The test that checks which associated files a unit merges from another compares whole file objects. That makes it depend on everything file-object equality happens to compare. When it fails, it also does not say plainly which files are wrong. I want it to check the files by their path inside the project, such as "constraint/top.pdc" or "component/ram/ram.pdc". The expectations should read as the project layout, and the test should keep pinning the component's file staying out while the unit's own file comes in.

Today AUnitMergesTheAssociatedFilesOfAnotherButThoseOfAComp… puts the units' associated file lists against ImodelModule::FileList values built from the test's own file objects (*own, *coreConstraints), or against source->GetAssociatedFileListConst(). That leans on IfileObject's operator== and on how gtest prints these lists. Equality probably weighs more than which file it is, and the merged list may hold entries built by DuplicateModuleInfo rather than the test's own objects. Either way the assertion is about object state, not about which files ended up associated. A failing object comparison is also hard to read.

I'll add a small fixture helper, Names. It maps a FileList to the strings of GetFullFileName with the project folder, project.Path() plus one separator, cut from the front. The expectations then become plain literals. I prefer this over comparing full path strings, because those hold the absolute project location and can't be written as fixed expectations. The cut assumes every file lies under the project folder. That holds here, since the test makes its files inside the project folder through AddFile, but a file outside it would make substr misbehave.

The assertions keep their meaning. Merging with the third flag gives only "constraint/top.pdc". Copying the lists (second flag) must give the same names as the source's list, the component's file included. After RemoveComponent, merging into the fresh unit gives "component/ram/ram.pdc" then "constraint/top.pdc". The vector compare is ordered, so the test still pins that order. The case with all flags false keeps its empty() check unchanged.